The loop that writes a whole buffer, retrying after EINTR and short writes, is copied in several places. There are also two separate helpers that join a directory and a file name. Each job should have one shared implementation, so error handling and path building cannot drift apart.

Today the journal code has a private write_all over a string_view, and FileWriter::write_through has its own loop with a running offset. Both retry on EINTR and throw os_error(errno). I will put a single version in the fs utilities next to resolve and declare it in the fs header. It takes a pointer and a length, so the journal's bytes and FileWriter's raw char buffer can both call it without converting anything. A zero-length call simply returns. The two call sites then become one-liners.

fs::join duplicates join_index_path, which I pull in through utils/mmap.hpp. resolve uses join for relative symlink targets, and commit_files uses it for journal paths, so both move to join_index_path and join leaves the header. I still need to confirm that join_index_path treats an empty directory as "just the name", as join did, because split returns "" for a path with no directory part. A test should resolve a relative symlink at the top level and in a subdirectory, and check a journal write and recovery round trip.